On Linux, a host that draws text by glyph index has no way to get a Type 42 program holding only the glyphs it uses. It can only get the whole font's program. That bloats output and gives no way to know which name token draws each glyph. Hosts need a smaller program for a chosen set of glyph indices, under the same font name. They also need the glyphshow token for each requested glyph, and an invalid glyph index should refuse the whole request.

Today the converter class in this header holds the loaded font, its full program and the glyph items its text output draws with. Its comment says that after Convert only the glyph items' caches change, under the glyph items' lock. For a subset I need a const member, SubsetProgram. It takes the drawn glyphs and fills an OutputBuffer and a vector of name tokens, one per requested glyph, in the same order. Choosing a subset reads the face and the glyph namer's cache. So the lock that matters becomes the loaded font's face lock, and the header comment has to say that instead. I also need includes for Subset.h, mutex, string and vector.

A glyph index past the font's glyphs should fail the whole call with kBadRequest, and `program` and `tokens` should be left empty. I'd rather refuse than drop the glyph quietly, because the tokens must line up with the input. Glyph 0 and the components of composite glyphs get added. Tests should pin down the one-to-one order of the tokens, the empty outputs on refusal, and that the FontName stays the same.